Once chain moves are switched on, the local search still tries 2-opt, or-opt and or-3-opt on every point before any chain. Those moves take the first gain they find, and on large point sets that leaves routes settled worse than chains alone would leave them. I want an option, off by default, that lets chain moves alone settle each point. Small sets, where the cheaper moves do better, must keep today's behaviour.

In Run, each queued point goes through ImproveTwoOpt, then ImproveOrOpt, then ImproveOrThreeOpt. FChain.Improve runs only if FChainMoves is set and the three before it found nothing. The chain takes the step that gains most, but it only ever sees points the cheaper moves have already settled greedily. I'll add an FChainsAlone flag with a setter beside SetChainMoves. When both flags are set, Run calls the chain and nothing else. Otherwise the cascade stays exactly as it is, so callers that never set the flag get the same behaviour.

There is one edge case. TChainMove::Improve returns 0 at once on a ring with fewer than 6 nodes. If chains alone ran on such a ring, nothing would improve at all. So the size check moves into a shared constant, MinChainNodes, and Improve and Run both use it. Run checks the ring size once, before the loop, and a smaller ring keeps the cheaper moves. A test should cover three cases: a tiny ring with both flags set still gets improved; the default path still tries the cheaper moves; and chains alone on a large ring change only what the chain finds.